Settings files written by the Windows program hold sound names and file paths in CP932. When we save such a file, the sound FILE and NAME limits are applied as UTF-8 byte counts, which differ from CP932 byte counts. A value that fits in the file's encoding can then be cut short. The limits should count bytes in the encoding of the file being written, so Windows files round-trip properly. The settings should also record which encoding the file uses.

Right now WriteSettings cuts each sound effect's file and name with CutUtf8 against kSoundFileLimit and kSoundNameLimit, measuring UTF-8 bytes. The IniFile is gaining encoding awareness: Parse detects the encoding, GetString converts CP932 values to UTF-8, and WriteString encodes values back. So the strings in the model are UTF-8, but the bytes that land on disk may be CP932. A Japanese name that fits the limit in CP932 is longer in UTF-8, and CutUtf8 would truncate it even though the file could hold it. The cut should be done by the file itself, through file.Fit, which knows its own encoding. The mapping file's NAME writer gets the same treatment.

ReadSettings should also store file.encoding() in Settings, so callers can tell which encoding the file was read in. Edge cases: a value that CP932 cannot hold makes WriteString convert the whole document to UTF-8, and a new file is UTF-8. A test should load a CP932 settings file with a sound name near the limit, save it, and check that the name is kept and cut at a character boundary in CP932 bytes.